The dialog tests and the new-tournament form tests each define their own file-level helper called `leagues()`. When these test sources are compiled together, the two definitions clash and break the build, or risk doing so. Both helpers should have names that cannot collide. Each test file must keep its own league fixture exactly as it is, so that no test's behaviour or expectations change.

In the dialog test file, `leagues()` returns two fixtures. "Tuesday Men" has id 0, ppt 3, lastrd 6 and nornds 10. "Twilight" has id 1, nornds 12 and is an open league. Both `TNEW_EventFRM::ask` calls use it: the first walks through the error and question prompts, and the second uses a `LeagueHandOver{0, 4, 10}` and expects the title "Tuesday Men-Rnd-4". The form test file has its own `leagues()` inside an anonymous namespace with similar but not identical data; for example, it sets no ppt. The shared name is probably what collides, perhaps because the test sources are combined into one translation unit, where anonymous namespaces stop keeping them apart.

One option is a single shared fixture in a common header. I reject it because the two data sets differ, and merging them would quietly change what one of the suites tests. Wrapping one helper in a named namespace would also work, but giving each helper a name tied to its file is the smallest and clearest fix. So this file gets `dialogLeagues()`, the form tests get `formLeagues()`, and every call site in both files is updated. I also still need to check the rest of the test tree for another `leagues()`. Behaviour does not change, so no new test is needed. Both suites should build together and pass with their current assertions.